When the area picker is given a settings file it cannot write to, for example because a folder already has that name, the rectangle the user drags is probably lost without any sign. The caller cannot tell this from success. The picker should fail the run with its own exit code and leave whatever is at that path alone.

The picker takes the settings file path as its only argument. It shows a cover over the screen and saves the rectangle the user drags. The settings store now makes writeIni return false when it cannot read or write the file, and it no longer replaces a folder with a fresh file. The picker probably still ignores that result and ends normally. The program that launches it would then read back a stale or empty region. I want a failed store to end with exit code 3, separate from success and from the refusal when no argument is given. The picker must not try to remove or replace the path in order to store the rectangle anyway.

I will check the picker's save path so that it tests the write's return value before it exits. To test this, I make a folder named blocked.ini beside the ini and run the real program on it. I wait for the cover, then drag with xdotool from 300,300 to 500,450. The test then pins three things: a normal exit rather than a crash, exit code 3, and the path still being a directory afterwards.